The editor window's closing tests only set the changed-data flag on the data module directly before closing. Nothing checks that real typing does the same job. A user who types a project title with Polish characters into the title field and tabs away should leave the title stored in the dataset. The data should then count as changed, and closing should ask whether to save. A test should reproduce this through the keyboard. That way a broken focus, posting or change-tracking path shows up as a failing close, not as silently lost edits.

Today `closing` takes a `how` string, a view-only flag and a `changed` flag. It writes `changed` straight into `fx->dm->Zmieniony` inside `runModal`, then triggers `acZamknij`, closes the window, or leaves it to the host. The question count and result are compared afterwards. Because the flag is set by hand, the path from a control to the data module is never exercised. I want a new data row, "title typed", that expects one result and two questions, just like "changed data". For this row `Zmieniony` starts false, so only the typing can make it true.

Inside the modal run I wait for the window to be active. Then I find the control bound to `dsWniosek.tytul_projektu` with `findControlForField` and focus it with `focusControl`. I type the title through the shared `typeText` helper and press Tab. The title includes "Łomży", "źródłowy" and an en dash, so non-ASCII input is covered. After the Tab I record whether `Zmieniony` is true and whether focus really left the control. If the data were posted without leaving the field, the test would mean less. I keep that record in a variable and check it after the modal returns, because a failing check inside the lambda would abort inside the event loop.

The closing branch needs a rework. The typed row must reach `acZamknij`, so I trigger the action for every `how` except "close box" and "host". Afterwards I compare the stored `tytul_projektu` value with the typed string. I also check that the last message box text contains "zapisać", which confirms the second question really is the save question. The new includes cover the frame-pages and focus helpers and `type_text.h`. I still need to check that `findControlForField` finds the title control on whatever page is open at start.